Stepping through a folder with PageDown/PageUp also lands on the pieces this program cut from its pictures, such as IMG_1(1).jpg or IMG_1-2.png beside IMG_1.heic. A second pass through the folder then walks into the first pass's outputs and cuts pieces out of pieces. Stepping should pass over those pieces, and over any file the program saved this session. Ordinary pictures whose names only look numbered should stay in the walk.

Right now `FolderStepper::plan` lists every file in the folder whose kind `kindForPath` recognises. It walks that list in natural order and reports its size as `plan.count`, so saved pieces count as photos to go through. One option is to remember only the paths the program writes. That misses outputs from earlier sessions. Another is to drop any name ending in `(n)` or `-n`. That throws away real photos like notes(3).jpg or scan-7.png. So I'll do both, more narrowly. I'll drop a file when its stem is NAME(n) or NAME-n with n all digits, but only if some picture in the same folder has the stem NAME, whatever its extension. I'll also drop any path recorded as written this session, which covers a save under a name the user chose.

Edge cases: a stem like "(1)" has no name before the number, so it stays. IMG_2(x) has no digits, so it stays. IMG_1(1)(1) goes because IMG_1(1) is itself a stem in the folder. The file list moves into a private helper. `plan` uses that helper, so `count` and the neighbour search both see the filtered list. To record saves, `rememberSaved` has to reach the stepper, so the window needs an accessor for it. The test should pin down the walk order, the count, and the filtering rules.